The panel's entry points are still called Form_Load and Form_QueryUnload, which are event-handler names that say nothing about what they do in this program. Callers in Program::start, Program::stop and the test harness should read as starting and stopping the panel.

Today Form_Load sets up the panel from the form, the vehicle table and the table file. It tries to make the program folder current and ignores a failure there, since files are always reached through the folder. Form_QueryUnload closes the port if it is open, catches PortFailure, and returns a bool that Program::stop stores in saved_. The names suggest window events, and callers must read the bodies to learn that these functions start and stop the panel. I am renaming them start_panel and stop_panel and keeping their signatures and bodies as they are.

This is a pure rename, so behaviour should not change at all. Every caller has to follow: Program::start, Program::stop, and ProgramRun's start and stop in the tests. The declaration in the header needs the same rename. I should search the project for any other reference to the old names. The existing tests that run start and stop should pass unchanged, which pins down that nothing else moved.